The Timing tab only covers the current run: the last 8 bars, the offset histogram, the run's figures and the gap tempo. Once a run ends, nothing in the app shows how practice has gone over the following days. Players want the tab to also show their recent practice history, covering the last 30 days with minutes practised per day and each run's mean and spread. They also want to see where the practice log is kept and to be able to save a copy of it, since it is a CSV that any spreadsheet can open.

TimingPage currently takes the engine and the TimingRun, and it builds four groups: plot, histogram, figures and gap tempo. A DisplayRefresh redraws it only while the page is showing and either the engine is running or the run reports a change. Nothing on the page knows about a practice log. A PracticeLog CSV now lives beside the presets file, owned by MainComponent, and a PracticeRecorder writes runs into it. The page needs a reference to that log, so the constructor gains a PracticeLog& parameter and MainComponent passes *practiceLog in when it creates the page.

The history has to be read from the file and summarised, and redoing that on every 50 ms refresh would be wasteful. I plan to keep a PracticeHistory member and rebuild it in a public refreshHistory(). The constructor calls it once, and the recorder's onLogged callback calls it again so the chart updates when a run is logged. Hooking it into the refresher, which fires only while the page is showing, would miss a run logged while another tab is shown, so an explicit call is the better choice. I'll also update the class comment to say the page redraws when a run is logged.

For layout I'm adding a fifth group, "Last 30 days", with drawHistory drawing inside it. The group's bottom strip is left free for a log label and an Export... button. The label gives the full path, so it gets a minimum horizontal scale and a tooltip with the same path. The button runs exportLog through a FileChooser. I keep that chooser as a member because the async chooser has to outlive the click handler. The page has a fixed size, so the other sections have to give up room: the figures font drops from 14 to 13, and the gap tempo shows 3 stretches instead of 4.

For edge cases, the history can be empty, either a fresh log or the in-memory log used in tests when the presets file is a default File, and drawHistory has to cope with no days and no runs. Tests should check that the label shows the log's path and that history changes after refreshHistory once a run is logged. Getters for the history, the label and the export button make that possible without reaching into private state.